Filling a long list in the list view takes many runs, and until it finishes the status bar gives no sign of how far it has got. A user who asks for thousands of rows cannot tell whether anything is happening. We want the status bar to show between runs how many of the requested rows the list already holds, for example "Liste: 120 von 3000 Reihen berechnet", with the count rising. Clicking the start button must still stop the fill at any point. The rows reached so far must stay in the list, and the window must return to its normal idle state.

In list view, each generation run adds rows to the list until the requested count is reached. While a run goes on, the status bar shows only the run message in panel 1 and whatever panel 0 last held. So a fill toward a few thousand rows looks frozen. I plan to have generationRun write a progress text into panel 0 at the start of each run when a list is being filled. The text gives the current list count and the requested row count. Then the user sees the count climb from one run to the next. Long fills should also not crawl. Listengewinncheck probably copies all kept lines on every evaluation. That path and the per-candidate refusal test are worth making cheaper, and the other tests already pin down those parts.

This file holds the window tests, so here I pin down the user-visible behaviour. The test switches to list view with ListenansichtClick, sets UpDown8 to 3000 and clicks BitBtn4. A QTimer polling every 5 ms records each new status text that starts with "Liste: ". A timer is needed because the click blocks until the fill ends, and the handler only gets to run while the run lets events through. On the second distinct count, the poll clicks BitBtn4 again, which is the user stopping the fill. As a fallback it clicks after 20 seconds, so a broken build fails instead of hanging.

The checks are as follows. Exactly two progress texts are seen. Each matches "^Liste: (\d+) von 3000 Reihen berechnet$", and the counts strictly increase; the first may be 0, because the first run starts from the empty list. After the stop, the state's Gewinnzahlen holds at least the last count shown and fewer than 3000 lines, so the list is kept and not completed. The tip page's Gewinnzahlen shows the same lines as the state. BitBtn4 reads "Tipps berechnen" again, panel 0 reads the line count followed by " Rows", and Berechnunglaeuft is false.

One edge case is a run that finishes between two polls. Its text could be overwritten before the poll sees it, which would only delay the second sighting, not break the test. If a fill reached 3000 before two counts showed, the size check would catch it. That is unlikely with rows added a run at a time. The test needs includes for QElapsedTimer, QRegularExpression and the tip list view header.